When a rising overland lake takes neighbouring cells whose water levels differ by less than the 0.0001 m level-group tolerance, its new stage is worked out as if all of them sat at the group's first level. The lake's volume then no longer matches what its stage stands for over its cells. A later small drainage can then stop the whole run with "Not enough volume in lake … to satisfy drainage demand". Each lake stage should be the one at which its cells hold exactly its volume, whether it rises or falls. A falling lake should never halt the program.

Today a rising lake calls `level_groups` on its candidates. `rising_stage` then walks the groups until the water B runs out, and it returns both the number of candidates joined and a stage built from `w.levels[M]` plus the leftover water spread over `C + counts[M]` cells. The group's first level stands in for every member, though members can lie up to 0.0001 m above it. Each such cell therefore holds slightly less water than the stage implies, and the recorded volume drifts from the sum of stage minus ground over the lake's cells. The falling branch uses the same grouped levels through `falling_stage`. When its running volume goes negative, it prints the two-line message, sets `err_stop`, reports the error and returns false from `olake_extent`. A lake left short by the rising error can hit exactly that on a tiny outflow.

I keep the groups for what they do well, which is choosing how many candidates the lake reaches. I split that into `rising_joined`, which returns `w.counts[M]` only. The stage then comes from the candidates themselves: C cells at s plus, for each of the first `joined` candidates, its own level `g.z[c] + g.open(c) * g.h[c]`, together with B over dx². The sum is divided by `C + joined`. Each candidate is filled from the surface its own water gives it, so the volume and stage agree to rounding. Snapping candidates into the groups would have altered the grouping rule for the whole candidate list, which is not what I want to change.

For the falling lake I drop the grouped levels entirely. I list the added cells (those with `initial` below 1), highest ground first, and carry `rise`: the cells kept times the gap between the new stage and the old one, starting at B over area. While the highest remaining ground stands above `L.stage + rise / kept`, I release that cell. I add its stage-minus-ground to `rise`, because its water stays in the lake, and then decrement `kept`. The guard `kept > 1` means the division is always by at least one. An empty list simply gives the stage of the current cells, so the two early exits and the full scan for cells above D go away. The new stage is still floored at `stage_init`. Only the cells actually released in the loop lose `current` and decrement `num_cells`, rather than every listed cell whose ground exceeds the final stage.

With no failure path left, `olake_extent` becomes void. The `cstdio` and error-state includes go, and the header comment now says each stage is the one at which the lake's cells hold its volume. The process step that calls it must stop returning early on false. The test harness should clear the error state before the call and report success from `error_state.raised` being zero. Any other caller still needs a look.

The existing "past the last group" expectation changes. It was 13 + 650/500 from the group's first level, and it becomes the water's 1000/100 plus the pond's level and the four candidates' own levels, over five cells: 14.30001.

I also want a test on a 3×3 bowl whose sides lie at 12, 12.00009, 12.5 and 12.50006, with a pond at 11. It should push in 250 m³, then take out 0.01, 100 and 99.99 m³. After each step it should check the stage, the cell count, and that the volume equals the sum of stage minus ground over the lake's cells. The run should end at 11.5 with 150 m³ and no stop.